The open-file dialogs offer different files than the command line accepts for the same mode. Extensions in other letter cases, such as a.WZL or QELDA.DB, can be missed, and "all formats" skips files without a dot. Each dialog should list exactly the files the core rule offers, so users can pick anything the command line would take.

Today RunOpenFileDialog builds a QFileDialog on the stack, configures it and execs it at once, so a test can only swap in DialogRoutine and never sees what a real dialog lists. Two causes make the listing wrong. The dialog's name filters use the directory model's default case sensitivity, so on a case-sensitive file system a.WZL or QELDA.DB can be dropped. The all-formats choice uses "*.*", which needs a dot, so README is left out. To match, I clear QDir::CaseSensitive on the dialog's filter and change the core's catch-all pattern to "*", which ModeOffersFile checks as well. QtNameFilters currently strips a trailing "(patterns)" from the description before adding the space-separated ones, so the text Qt reads and the text users see stay tied together. Instead I always append " (patterns)" and set HideNameFilterDetails, so users probably see only the description. The expected strings in the existing QtNameFilters test need updating.

To test the real dialog, I move its setup into a factory declared in this header. It returns a std::unique_ptr, because a QFileDialog cannot be copied, and the header only forward-declares the class. RunOpenFileDialog keeps the DialogRoutine hook and then execs whatever the factory builds. The test makes mixed-case files plus an extensionless one and captures the request for each mode and for the database button. For every name filter it lists what the dialog shows, then checks that against ModeOffersFile, and it checks that both qelda.db and QELDA.DB appear. The listing runs in the background, so the test must wait for rows to appear.